The switch statements that map block sizes and pixel depths to parameters pack each case onto one line, with assignments and break side by side. That clashes with the project's usual one-statement-per-line layout and makes them hard to read and diff. Reformat them with no change in behaviour.

In ComputeBlockSignature, the switch on side sets t and u for 4, 8, 16 and 32, and returns FXENC_UNSUPPORTED_LAYOUT for anything else. Each case puts its label, the comma-joined assignment and the break on a single line. The switch in EnlargeImage2x that chooses a ComponentLayout from bitsPerPixel uses the same packed form. A formatter set to the project's normal style would probably split these lines, so hand-editing them leaves a mismatch that shows up as noise in later diffs. I'm giving each case label its own line, with the assignment and the break on the lines below it.

This is purely about layout. I keep the comma expressions such as t = 4, u = 3 exactly as they are and don't rewrite them as separate statements, because that would be a code change in what is meant to be a formatting pass. The values, the default return and the order of the cases all stay the same. I'm doing both functions together so the style is consistent. No new test is needed. The existing tests for supported and unsupported side and bitsPerPixel values should still pass, and the build output should not change.